Reordering the encyclopedia after changes only puts the changed records in place when they are few: once more than a sixteenth of the list has been added or changed since the last reordering, as after a merge, the whole list is sorted again even though most of it is known to be in order. Reordering should handle many changed records as well, sorting only those and fitting them in among the rest, while still giving exactly what a sort of the whole list would give, equal keys included. The tests should cover reorderings with many changes, not only a few.

Today sortInPlace calls sortUnsorted only when orderKnown_ holds and unsorted_ has at most list_.size() / 16 entries; otherwise it calls sortAll. sortUnsorted takes the changed records out with their keys, sorts them, and for each does a partition_point search over the kept records, which are already in order by key then place. A search per taken record pays off when they are few; with many, repeated searches cost more than a single merge, which is probably why the threshold sends large batches to sortAll. But sortAll throws away the knowledge that the rest is already in order.

I will keep the threshold but move it inside sortUnsorted: sortInPlace calls sortUnsorted whenever orderKnown_ is set and sortAll only otherwise. Within sortUnsorted, for at most list_.size() / 16 taken records I keep the search, lifted into its own helper, and for more I walk the kept records once, emitting taken keys that compare less than each kept record's key before it. Both must break ties the same way: a taken record goes after kept records with equal key only through the place part of SortKey, so the walk must use the same strict less-than as the search's predicate, or equal keys would land differently. Empty taken or kept lists must fall through cleanly; both helpers append the leftover tail.

In the test file, plainReorder moves up next to plainToc, which then reuses it, and it sorts with plainLess rather than CompareEncEntries, probably so the oracle does not lean on the store's own comparator. The differential test is renamed to cover changes in general and its per-round change count rises from up to Count()/16 to up to Count()/3, so that over 300 seeds both the search path and the walk path are exercised against a stable sort of the whole list, including after undo and redo.